The test helper that runs a child program and collects its output tells us too little when something goes wrong. If the program cannot be started at all, the test sees only a -1 return with empty output. If the child dies from a signal, it also sees only -1, with nothing saying which signal it was. The wait for the child can also be cut short by an interrupted system call, which leaves the exit status unread. Failing tests should say why the program failed, and the helper should reliably wait for the child.

RunProgram sets up file actions so that the child's stdout and stderr both go to a scratch file, then spawns the program with posix_spawn. When posix_spawn returns nonzero, the function returns -1 at once and leaves `output` untouched. Otherwise it calls waitpid once and ignores the result, reads the scratch file into `output`, and returns WEXITSTATUS when the child exited normally and -1 in every other case. A test that compares the return code and prints `output` on failure therefore gets an empty or partial message in exactly the cases that most need explaining: a wrong binary path, and a crash.

For a spawn failure, posix_spawn hands back the error number directly rather than through errno, so I can turn `spawned` into text with strerror. I'll put "cannot start", the program path from args[0], and that text into `output` before returning -1. The return value stays -1, so callers that check it keep working, and their assertion messages now carry a reason. This needs <cstring>.

The single waitpid call has a quiet hazard. If a signal interrupts it, it fails with EINTR, `status` keeps its initial 0, and WIFEXITED(0) reads as a clean exit with code 0. That turns an unknown outcome into a false pass. I'll loop while waitpid returns negative with errno equal to EINTR. Any other error still ends the loop, and the function falls back to the same status handling as before. I considered checking that waitpid returns the pid, but retrying only on EINTR is the narrow fix for the failure that can actually happen here. This needs <cerrno>.

For abnormal termination I keep returning -1 but add to the output. After reading the file, if WIFSIGNALED holds, I append a bracketed line naming the signal number from WTERMSIG, using std::to_string, so I include <string> explicitly. I append rather than overwrite because whatever the child printed before it died is still the best evidence. A stopped child can't show up here, since waitpid is called without WUNTRACED, so the only other non-exit case just returns -1 as it does today.

This probably pairs with flakiness in nearby code. The font manager now waits on the font-map configuration instead of calling FcInit up front, and the static font data is released at exit only when no runtime is live. Both look like fixes for children crashing during teardown, and a signal note in the test output is how such crashes would be noticed. The host-app test that now waits for a marker file before dumping is separate timing hardening. While I'm in this helper I'll also rewrap the long signatures and calls in MakePanel, MakePopup, InstallShippedScheme and RunProgram, with no change in behaviour.

A test should pin down three things. Running a path that doesn't exist returns -1 and yields output that starts with "cannot start" and includes the path. A child that kills itself with a signal returns -1 and its output contains the "ended by signal" note with the right number, after anything it printed first. A normal exit still returns its exit code with output unchanged.